The player tests have gaps and duplication. When a stream-based player has no handlers bound, its open failure is checked in its own stream test rather than alongside the other mode and input errors, where it belongs. Separately, the out-of-memory death test collapses every outcome into an exit code, so a failure only says the code differed, never which error was raised. Fold the handler-less stream case into the table of mode and input errors. Make the memory test show the error's message and check it directly, so a failure can be diagnosed.

Today the ModeAndInputErrors table covers a stream path, a start position, a call, the expected message and code, and the expected PlayedXTimes. Every row there is file-based. The case of a player switched to reading from a stream, with no handlers at all, lives separately in the stream test file, where the player opens with a null context and every read answers False. It is the same kind of check as the others, an Open that raises "Input stream error" with code 3 and leaves PlayedXTimes at 0. It is cleaner to keep it in this one table, so the stream test can go back to being about handlers, like the one that throws from OnReadStream.

To do that I add a fromStream flag to each case and call setFromStream with it before the call. All the existing rows get false, and the new row gets true with an empty stream name and Open. Setting the flag on every iteration matters, and not only on the stream row. The same player_ runs every case, so the flag has to go back to false before the file-based rows that follow. The last row still relies on playing shortInput once before the library refuses position 60000. I have to keep the new row before it, or check that the order doesn't matter, since that row expects PlayedXTimes of 1.

The old stream test also checked that Play fails the same way after a failed Open. The table only makes one call per row. I could add a second row with Play. For now I treat Open as the essential check, and the handler-throwing test stays in the stream file.

In OutOfMemoryIsAnInternalDecoderError, the child process now catches TMPEGError and exits with error.ErrorCode only if what() equals "Internal decoder error", otherwise with 100. If Play returns normally it exits with 0. The parent then only checks for code 1, with an empty stderr matcher. When it fails, the report gives 100 or 0 and nothing more. A better approach is to write error.what() to std::cerr, exit with ErrorCode, and let EXPECT_EXIT match "Internal decoder error" against stderr while still expecting code 1. gtest then prints the child's stderr on a mismatch, which shows the actual message. That needs <iostream>.

I drop the trailing _Exit(0). If Play somehow succeeds, the lambda returns, and a death-test statement that returns without exiting is itself reported as a failure, so the success case still fails with a clear reason. The threadsafe style stays as it is, because the child re-executes and the limit is set inside the lambda. The test should pin down both the code and the message.